The main recipe window forgets everything between runs and handles resizing badly. It opens at its template size and place every time. The buttons in the right-hand column do not follow the window edge when it is resized. A reload loses the open branches, the selection and the scroll position. A find that matches nothing leaves a blank tree with no explanation. The find bar gives a count but never "n of N", and the controls have no accessible names. The window should keep its place, resize sensibly, keep the tree's place across a reload, say plainly when nothing matches, and be usable with a screen reader.

Right now the dialog maps its template rect to pixels, resizes to it and stops there. It keeps no record of how big the template was. It knows nothing about the right-hand column beyond each control's first Place, and Reload() just returns a fresh LoadRecipeTable result. I am going to keep the template client size and make it the minimum size. Then I record each right-column control with its template geometry: the instruction, Open, the two checkboxes, Export and Close. PlaceRightColumn can then move them with the right edge and keep Close level with the tree's bottom. Anchoring to the template positions is simpler than retrofitting a layout onto a dialog-unit template.

For remembering the window, I override done() so that only an interactive run stores the frame. A command-line job must not overwrite it. RestoreWindow runs in OnInitDialog after the job. It always restores the size, but it restores the position only when ReachableOnScreens says a strip of the title bar is on some screen. That covers an unplugged monitor. ReloadKeepingPlace wraps Reload with a captured and restored TreePlace, so opening a new archive or toggling an option doesn't collapse the tree.

The find bar gets SetMatchPosition. For it I keep matchPositions_, a list of shown patterns sorted by item with their 1-based place in Find Next order. It is rebuilt lazily after a publish, so each selection change is a lookup and not a walk of the tree. A position of 0, or any position past the count, falls back to the plain count. The "No recipes match" label sits as a child of the viewport, ignores the mouse, and gets recentred through an event filter on the viewport. Tests should pin down several things. The restored frame should be dropped when it is off-screen. Close should track both edges. The selection should survive a reload. The "n of N" text should appear. The empty-tree message should show only while a find is applied and matches nothing.